When a command enabler relabels a menu item, for example turning "Animation Off" into "Animation On" or showing the undo step count, the item's shortcut text after the tab ("\tF7", "\tCtrl+Z") disappears. The new label should keep the item's existing key text, because the key that runs the command has not changed.

TMenuItemEnabler::SetText currently passes the caller's string straight to TCommandEnabler::SetText and then to ModifyMenu by position. It keeps the grayed, checked and default state flags. Enablers usually pass only the descriptive label, so the whole menu string is overwritten and the tab-separated accelerator text is lost. I could make every handler append its own key text, but the handler doesn't know the key binding, and it would be easy to miss one. So I'll fix it here. If the new text has no tab, I read the current menu string by position with GetMenuString and append everything from its first tab onward. If the caller does include a tab, their key text wins. A null text becomes an empty label, which still picks up the key.

The base SetText should get the combined label too, so the two stay consistent. For tests, the menu fixture needs an item that has a key, such as "A&nimation Off\tF7". The test should check that the key survives relabelling in both directions. An undo-menu check should also show that "&Undo (n)\tCtrl+Z" keeps its key text.